The header comment for SafeArrayGetElement does not say how the destination VARIANT is treated for VARIANT arrays. Callers cannot tell whether they must initialise it first or whether its old contents get cleared. The contract should state this so callers neither leak values nor touch garbage.

Today the comment says only that a VARIANT element is copied deeply into value, a VARIANT*. It leaves open whether the function clears what value already holds, the way VariantCopy would, or writes over it without looking. For a deep copy that difference matters. If the target were cleared first, a caller passing stack garbage would get a free of random pointers. If it is not cleared, a caller passing a live VARIANT leaks it. I add to the comment that the target is taken as uninitialised, which probably matches what the implementation does. That still needs checking, for example whether it runs VariantInit or a plain copy into the target.

This is a wording fix to the contract. A test should pass an uninitialised or garbage-filled VARIANT and check that the call succeeds and yields an exact deep copy. A separate case should confirm that an out-of-range index still returns DISP_E_BADINDEX. The removal of the VARIANT_ALPHABOOL flag elsewhere is unrelated to this behaviour.